RECODE does not read open range ends the same way as the other DEFINE kinds. It writes its own marker for HIGHEST (2^62), while RANGE and the other options use a different one. It also decides whether a range is open only after truncating both bounds to 64-bit integers. As a result, an explicit bound near 2^62 can be taken for HIGHEST, and a single value beyond the 64-bit range is truncated and then matches some unrelated integer. LOWEST and HIGHEST should mean open ends in every kind, and any other explicit bound should be taken as written.

Today compile_table truncates each range bound to int64 first and only then guesses whether the range is open. It treats the low end as LOWEST when it truncates to INT64_MIN. It treats the high end as HIGHEST when it exceeds kHighestInteger (2^62 − 1), or equals it on a wide span. That guess relies on the compiler writing RECODE_HIGHEST = 2^62, a marker no other kind uses; the generic range code uses 2^63. So an explicit high bound such as 2^62 − 1 on a wide span becomes an infinite interval. For a single value with an integer source, the code calls spread(truncateToInt64(v)) even when v cannot be an int64, so the item lands on whatever integer the truncation produces.

I want one shared pair of bounds that the RECODE and RANGE compilers both write. compile_table should then decide openness on the doubles as written: a bound at or below the lowest, or at or above the highest, is open. Keeping the integer test and only moving the threshold would not work, because HIGHEST itself no longer fits an int64, so truncating first would already lose the information. Open ranges, and every range with a real source, become intervals, running from −∞ or to +∞ at an open end, and skip the rest. Only closed ranges reach truncation, and there both bounds are inside the 64-bit range. The wide/narrow split stays the same, computed in unsigned arithmetic. A single value that does not fit an int64 is dropped for integer sources, since no integer can equal it. The private constant kHighestInteger goes away, and the header comment on Interval should describe the new rule.

A test should run LOWEST and HIGHEST through RATIO, FRACTION, INDICATOR's RANGE, RECODE and the RANGE option together. The counts from each should agree with a direct computation over the data.